Base64 encoding and decoding always take the SSSE3 path when the CPU supports it, and there is no way to force the portable scalar code on such a machine. That makes it hard to test the scalar path, compare the two paths for identical output, or benchmark them side by side on ordinary x86 hardware. I want callers to be able to ask for the scalar path explicitly, with the fast path still chosen by default. I also want them to be able to ask whether the SSSE3 path is available, so tests and benchmarks can report or skip accordingly.

Right now Base64Encode and Base64Decode both consult a file-local HasSsse3, which caches __builtin_cpu_supports("ssse3") in a function-level static. On x86 the encoder runs EncodeBlocksSsse3 over as many blocks as it can, and the scalar EncodeBlocksScalar finishes the rest. The decoder sets a local `wide` flag that presumably chooses its vector loop. Whether the scalar routines handle every input on their own on a capable machine is decided only by the CPU, so the caller has no say.

I'll add a path parameter to both functions, an enum with Fastest as one value and a scalar choice as the other, and AND it into the existing checks. That way the scalar path stays the one exact fallback that runs anyway. I'm moving the CPU probe out of the anonymous namespace and renaming it Base64HasSsse3 so tests can query it. The #if guard goes inside the function, and it returns false on non-x86, so callers never need their own preprocessor checks. I prefer a per-call argument over a global override because it keeps concurrent tests independent and needs no shared mutable state.

The header also has to change: it declares the enum and the new function, and it gives `path` a default of Fastest so existing callers keep compiling unchanged. That default needs checking against every call site. Tests should encode and decode the same inputs through both paths and require identical results. The inputs should include lengths around the SIMD block boundaries, the empty string, inputs with one or two bytes of remainder, text containing CR/LF, and invalid text, which must fail the same way on both paths. Where Base64HasSsse3 is false, the two paths trivially coincide, and the test should say so rather than pretend to cover SIMD.